The credential store talks to the desktop keyring with its own Secret Service client, including a hand-written key exchange and padding checks. That is a lot of delicate protocol code for us to keep correct. It also covers only what we built and tested ourselves. I want the store to go through a maintained keyring library instead, so that gnome-keyring, KWallet and KeePassXC work as they do for other programs. A signed-out start should still not load any keyring code. A locked keyring whose unlock prompt goes unanswered must still not block later saves.

Today the backend opens a Secret Service session with dh-ietf1024-sha256-aes128-cbc-pkcs7, using SecretSessionKeys from secret_session.h. It seals and opens every secret itself. The test's OddSecretService exists mostly to attack that code. It refuses the session, sends a degenerate key, zeroes or over-extends the padding, cuts the value, and shortens the IV. It also counts the Dismiss calls the store makes when it abandons a prompt.

I am replacing that client with qtkeychain over libsecret. It stays in a module loaded at the first operation and runs on the store's own thread. qtkeychain's plain-text fallback stays off. Once libsecret does the exchange, the padding and key cases test libsecret rather than us, so they go. Keeping SecretSessionKeys alive only for the fake would mean keeping the crypto code I am trying to delete. Instead the fake offers only the "plain" algorithm and answers NotSupported to anything else. libsecret probably falls back to plain in that case. The fake can then read CreateItem's secret directly, and the write check becomes an exact comparison: received must equal the UTF-8 of the value.

libsecret's calls differ from mine. It asks for GetSecrets in batch, reads properties through GetAll, and may call GetSecret. The fake therefore needs a Secrets map type with a streamable SecretValue declared as a metatype, and both must be registered with qDBusRegisterMetaType. So that the fake does not quietly hide a call it does not know, it records unhandled members in an unknown list, and the odd-answers test expects that list to stay empty.

The locked-keyring cases need real state. SearchItems reports the item as locked until a prompt completes undismissed, and GetSecrets returns nothing while it is still locked. A dismissed prompt now completes with an empty path list. qtkeychain folds every failure into one error, so what the store reports for a dismissed prompt depends on what libsecret does with it. I expect libsecret to treat it as an empty search: the read is still available but finds nothing, and the write still succeeds. So the data columns change from available/written to available/found, with the write always expected to pass. I will confirm this against a run rather than assume it.

qtkeychain cannot withdraw a prompt, so the assertion that the first prompt was dismissed goes away. The unanswered-prompt test now says the prompt stays open with the keyring. The next sign-in's token must still land, and the sign-in may save more than once, so I check that the last received secret contains the token. The console expectations for abandon and time-out stay as they are. In the header, the abandon comment drops the promise to dismiss prompts. The class comment and the file's opening description should describe qtkeychain, the entry attributes, and the lazy module.

One more test should pin down lazy loading. Before any store operation, and after a signed-out initialize, /proc/self/maps must not contain mirelune_keyring or libqt6keychain. After a single KeychainStore read, both must be mapped. This only holds if nothing earlier in the process has loaded them, so the test has to run first in its process.